The options menu's music entry has no test. Nothing checks that a click on the music switch turns the game's music on or off, or that the saved "MUSIC" option changes to match. We need this pinned down for both directions and for repeated clicks. Otherwise a regression could leave the player's music setting out of step with what is actually playing.

The options menu tests already cover things like a long saved title being cut to OptionsMenu::kShownTitle. None of them touches the music switch. I want one test that gives the world a real MusicPlayer and then clicks OptionsMenu::kMusic three times. After each click, the MUSIC option should read YES or NO and MusicPlayer::IsOn should agree with it. The sequence on, off, on checks both directions and also that a second turn-on works after a turn-off, not just the first toggle.

For the player, I point it at the Sounds folder of the first made volume. I assert that MusicPlayer::kPackName exists there, so a missing asset fails loudly instead of looking like a switch bug. Before the first click I assert the music starts off. Each expectation is tagged with the expected state so the failing step is obvious, and each click should report 1 as handled. At the end I reset w.music so the player does not outlive the fixture's world setup. The test needs the MusicPlayer header included. Whether the menu code itself needs any fix should become clear once the test runs against it.